One-line text (TEXT, ATTRIB, ATTDEF) is still carried as raw kept tags. Every operation on it therefore works from tag codes: moving, rotating, scaling, mirroring with its readability fixes, drawing its box and snap point, and the title frame's labels and attributes. One-line text should become a proper modelled entity that is edited through its own values. Files must still round-trip the same, and mirrored text must still read correctly. The generic kept-tag transform should then stop treating these three types, so the same text is never handled in two places.

Today the kept-tag transform treats the three one-line text types as a special case. `tables()` lists TEXT, ATTRIB and ATTDEF with their roles: points 10 and 11 and the angle 50 in the object frame, and the height 40 as a length. Each entry also has an omitted angle of 0 to fill in. `transformKept` captures a `TextBefore` before any mapping: the angle, the justification codes 72 and 73 (74 for attributes), and the reference point. The reference is 10 when justification is left/baseline or there is no 11, and 11 otherwise. Under a reflection, `keepTextReadable` then places the text on the far side of the mirror line. It compares the mirrored direction with the original by dot product. Along that direction it exchanges top and bottom, except for middle (h == 4). Against it, it exchanges left and right and turns the angle 180 degrees. Aligned and fitted text (h of 3 or 5) only swaps its two points and sets its angle to mirrored + 180, and only when placed against the direction.

The reason for the change is that one-line text becomes a modelled kind, `db::Text`. The reader gains text tag handling, with slots for the tail, the tail head, an attribute's embedded object and the owner handle it was read with. The frame builder now creates its label TEXT and its ATTDEF/ATTRIB through `makeText` and `appendRead` rather than `addKept`. The kept-shape describer also drops its text box. Once the reader stops producing kept TEXT, this branch and its table rows are dead. If they stayed, there would be two sets of mirror rules that could drift apart. So I am taking them out entirely rather than keeping them as a fallback.

What does not go: MTEXT keeps its table row and `keepMTextReadable`. The ARC handling and the rest of the mirror branch are also unaffected. The `if (text)` arm disappears, so the chain now starts at MTEXT. `TextBefore`, `textBefore` and the `vertical` code choice all go with it.

The real risk is losing behaviour. The modelled text's transform has to reproduce these readability rules exactly. I still need to check the db::Text transform code for several things:
- the along/against test at a dot product of exactly zero, which counts as along here;
- middle justification leaving the vertical code alone;
- aligned/fit text swapping points and setting the angle to mirrored + 180 only when placed against the direction;
- the reference point moving to 10 or 11 depending on justification;
- a missing 50 being treated as 0.

I also need to check whether anything can still hand `transformKept` a kept TEXT, ATTRIB or ATTDEF, such as older stored data or a path that keeps unknown text. Without a table row, such a call probably falls through to whatever the function does for kinds it does not describe. That should be a clear refusal, not a silent mis-transform.

Elsewhere, the frame's numbers must match what was written before. The new `frameText` rounds to ten significant digits through `real`, and sets `hasAlignPoint` false so no 11 is written for left/baseline text. The ATTRIB in `insertFrame` used to carry its owner as 330 in the tags. How the modelled version gets its owner needs a look.

Tests should pin down mirrored TEXT across horizontal, vertical and diagonal lines:
- left/baseline text gaining an 11 and justification codes;
- right and left exchanging when placed against the direction;
- top and bottom exchanging when placed along it;
- middle text keeping its vertical code;
- aligned text swapping its points.

The same cases should run for ATTRIB and ATTDEF, using code 74. A read-then-write round trip of text with a tail and an embedded attribute object should be byte-stable. The title frame's output should also match its earlier form.